Several test files do not match the project's automatic formatting style. The main one is the text-entry tests. There, string literals built from pieces placed side by side are squeezed onto one line, so the formatter rewrites them every time it runs. Other test files have long lines past the column limit and trailing comments that are out of line. The wanted result is that these tests already look the way the formatter leaves them, so formatting checks pass and real changes are not buried in layout noise. The tests must still check exactly the same bytes and behaviour.

In the text-entry tests, a few inputs are made by writing string literals next to each other, for example "ab\xE6\x97\xA5" followed by "c\xC3\xA9\t~". The break is there on purpose. A hex escape keeps reading hex digits, so a following letter such as "a", "b", "c", "d" or "e" would be pulled into the escape and change the byte. Splitting the literal ends the escape. The formatter does not like several adjacent literals sharing one line. It puts each piece on its own line, aligned under the first argument of hl::TextAt or EXPECT_EQ. Until the file matches that, every formatting pass shows edits here.

I will not merge the pieces into one literal or switch to octal escapes, even though that would avoid the split. Either way risks changing the bytes under test. The cases in BrokenUtf8AndFloodsAreHarmless depend on exact stray continuation bytes, a cut sequence, an overlong lead and a lead with no tail. I only move the pieces onto separate lines, each kept whole and in the same order. Adjacent literals still join at compile time, so the byte sequences stay identical. The trailing comments naming the characters and the three-fit rule stay attached to the last piece.

The other test files need the same treatment. In the CP932 tables the aligned comments get re-spaced, and one split literal pair is broken out across lines. Calls over the column limit are wrapped, such as Snapshot, the BackBuffer loops and long DrawTextScaled calls. The archive-key byte vector is wrapped, and the font-face initializer list is realigned. None of this changes what the code does. The existing tests should behave the same: "abc~", "abcde" and the three-character wide result with caret 3 are unchanged. Running the formatter again afterwards should leave these files untouched.